The user environment records where configuration belongs but not where per-user data belongs. Code that needs the XDG data folder would have to read the environment itself. The composition roots should get the data home from the same one-time reading, following the usual base-directory rules.

Today `UserEnvironment::fromVariables` fills `configurationHome` with an inline chain of checks. It takes $XDG_CONFIG_HOME when that is absolute. Otherwise it uses .config under $HOME when HOME is absolute, or under the account's home. If there is no home at all, it stays empty. The data home needs exactly the same rule with XDG_DATA_HOME and .local/share. Copying the chain would make two copies that could drift apart. So I'm pulling the rule into a small local lambda that takes the variable name and the default inside the home, and I'm calling it for both. That keeps the configuration behaviour unchanged.

In the header I add a `dataHome` optional next to `configurationHome`, and I update the struct comment to mention data folders. The tests should cover several cases. An absolute XDG_DATA_HOME with a trailing slash should come back standardized. A relative or empty value should fall back to $HOME/.local/share. A relative HOME should fall back to the account's home. With nothing set and no account home, the result should be nothing. XDG_CONFIG_HOME must not move the data home.